The handwriting recognition prompt has no effect. It is built with an empty action, so choosing Yes only closes it. The page view's command to show the prompt is not handed anything to run, and the prompt cannot say whether recognition is on right now. The user's answer should switch recognition on or off at once and be kept for the next start. The prompt should state what is in force when it opens. Without this the user cannot turn recognition off, and it costs language data to load.

Right now CAppViewServices makes the InkPreferencesDelegate with a default-constructed std::function and the help hook. A comment says there is nothing to open and that Yes only closes the prompt. lend() is const and fills in the page factory, panels and dialogs, but nothing for windows.view.inkPreferences, so the view has nothing to call. The choice has to reach the application, which owns the settings and the process-wide switch in CInkServices. So I am adding two hooks to tagAPP_VIEW_HOOKS. isHandwritingRecognitionOn reports the current state. chooseHandwritingRecognition takes the user's answer from the delegate. AppController wires them to CInkServices and to a new chooseHandwritingRecognition that updates the switch and saves the setting. It also sets the switch from settings at start.

I am keeping the delegate in this class and adding an InkPreferencesWindow that is made lazily on first use, rather than at start, so start-up does not build a window that may never be shown. runInkPreferences() makes the window if needed, tells it whether recognition is on, and runs the delegate modally on it. The query hook may be empty, so I check it before calling and treat empty as off. Because lend() now stores a lambda that captures this and calls a non-const member, it can no longer be const. That works because CAppViewServices outlives the windows it lends to. The header's comment and forward declarations need updating too.

Tests should cover two things. First, the prompt opens from the view's command and shows the current state. Second, No turns recognition off at once and saves the choice so a fresh controller reads it back, and Yes turns it back on. The test fixture should restore the process-wide switch afterwards.